Building the row batches holds more memory than it needs. The run order is computed as a list of row indices, using a separate key array along the way. A second list of members is then built from it, and the index list stays alive until the joined code of the unbatched rows is allocated. For large systems this needlessly raises the build's peak. The build should produce the rows in run order directly and keep only one such list at a time. Batches, run order and evaluation results must stay as they are.

Today `runOrder` makes a `keys` vector with one entry per row. Each entry holds the first variable the row's code reads, or `cNoVariable`. It counts into `starts` and scatters the row indices into an `order` vector of size n. Rows without code and rows whose code reads no variable both fall into the last bucket, `nKeys`, and keep their row order there. `buildBatches` then walks `order` to make a `members` vector, reserved at `_rows.size()`, of the rows that have code, and hands it to `_batches.build`. After that it walks `order` again to collect `_alone` and `_aloneStarts`. It frees `order` only just before `_aloneCode.reserve(nUnits)`. So during the build there are two ordering structures alive at once, plus the transient `keys`, and `members` is sized for every row, not just those with code.

I want the counting sort to write `RowBatches<T>::Member` entries straight into their final place. That makes the ordered member list the only ordering structure. I'll replace `runOrder` with `membersInRunOrder`, which returns only rows with code. The first pass counts `nMembers` and finds `nKeys`. To avoid a per-row key array, the counting and scattering passes call `CU<T>::firstVariable` again through a small `keyOf` lambda. It clamps to `nKeys`, so rows reading no variable land in the last bucket. This costs two extra reads of each row's first variable in exchange for dropping n words of storage. I think that's the right trade at build time, which happens once per change. The alternative of keeping `keys` but dropping `order` would still hold an array of n entries, so it doesn't get us there.

In `buildBatches` the same `members` then serves both `_batches.build` and the pass that collects unbatched rows. There, `m.row` and `m.pCode` give the row and its unit count directly. Once that pass is done, I swap `members` with an empty vector. That way it is gone before `_aloneCode` reserves its room, and the comment about the copy adding no more than the code to the peak still holds.

Rows without code no longer come through the sorted list, so I append them to `_alone` in a separate loop over `_rows`, in row order, after all the members. This is a small change in order. Before, codeless rows were interleaved by index with code rows that read no variable. Now all members come first, then the codeless rows. Codeless rows contribute no units, so their `_aloneStarts` entries just repeat the current `nUnits`. The stack-machine layout of `_aloneCode` should be unaffected, but I still need to check that nothing downstream depends on the old interleaving. The member order itself, grouped by first variable and stable otherwise, is unchanged, so bus equations still run next to each other and keep their sine-cache benefit.

Edge cases: when no row has code, `nMembers` is zero, `nKeys` is zero and `starts` has two entries. The member vector is empty and every row goes through the codeless loop. When every row with code reads no variable, they all share key zero (`nKeys` stays zero) and keep their order. The codeless rows were never members, so I skip the `covers` check for them. I should confirm that `RowBatches::covers` cannot be true for a row it was never given.

Besides this file, the header's declaration and comments must name `membersInRunOrder` and describe the `_alone` order. A test should check several things. Evaluation results must be identical to before on a system mixing rows with variables, rows whose code reads none, and rows without code. `_alone` must list unbatched members in sorted order followed by codeless rows by index. The `_aloneStarts` offsets must match each row's unit count. And an all-codeless or empty system must build without trouble.